The history store gives no way to notice that another connection, whether another copy of the program or a different tool, has committed changes to the shared database file. It also cannot fetch just the draws newer than a given issue. A history layer that keeps an in-memory index needs both so it can refresh cheaply instead of rereading everything.

The store today offers a whole-table read and a few point queries such as CountBelow and NextToLast. It has no cheap test for whether the file changed under us and no way to load only the tail. I am moving the CLI onto a History object that wraps the store with the settings. Views like BoxView will then share an index through a shared_ptr, so something has to tell the index when to rebuild and when to extend it. SQLite's PRAGMA data_version fits this: it moves when another connection commits and stays put for this connection's own commits. Polling it is much cheaper than comparing counts or the newest row. I am documenting that asymmetry in the header so callers update the index themselves after their own writes.

RowsAbove reuses SelectRows without texts, with a strict greater-than on SQQH. It orders by SQQH and then rowid, so equal issues keep their insertion order, matching what ReplaceAllDraws promises. Tests should pin down three things. Equal-issue rows come back in stored order. The boundary issue itself is excluded. A write through a second connection moves DataVersion, and a write through the same store leaves it unchanged.